Capping BLP2 mip levels can give back a texture bigger than the input when level slots share their bytes, since each kept level is written out in full. Capped output should never exceed the input's size. A failed cap should leave the caller's buffer untouched, not holding leftover garbage.

Today CapBlpMips writes the header and palette area as read, then the kept levels back to back. The contract only says that on false, `out` holds nothing of use. The problem is slots whose offsets point at shared bytes. Copying each kept level out separately duplicates those bytes, so the "capped" texture can end up larger than the original. That defeats the purpose of capping. I want the function to refuse that case. I'll compute the output size before touching `out`, and if it would exceed the input, return false, the same as for an unreadable or already-fitting texture. I'd rather do that than try to keep the sharing in the output, because the layout promise of levels back to back is simpler for callers to rely on.

Since false now means `out` is untouched, every early return has to leave `out` as it was. So I should build into a local buffer and swap it in only on success, and probably check that callers don't rely on `out` being cleared. Tests should pin down three things. Shared-slot input returns false and leaves a pre-filled `out` unchanged. A normal cap yields a size no larger than the input. The already-fits and malformed cases also leave `out` unchanged.